When the master folder named in the settings is too long only for set "21\", ConvertMaterialSizes and ConvertMaterialTypes still convert set "1\" and then return 0. That leaves the data half converted. A folder too long for either set should convert neither, and the header comment should say so.

Today ConvertMaterial checks the search-pattern length inside the loop over "1\" and "21\", once for each set. The check uses the named folder's size plus the set name plus kMasterFilePattern, against kMaxSearchPatternBytes. With a 49-byte folder, set "1\" passes the check and is converted through ConvertMasterSet. Then the check for "21\" fails and returns 0, so set 1 is changed on disk and set 21 is not. The documented promise, that set 21 is converted only after set 1 succeeds, does not protect against this. So I move one check ahead of the loop and measure it with "21\". The longer set name decides, and if it fails nothing is touched. I keep measuring `named`, as the settings give it, not the resolved `folder`, because the limit is about the pattern as the product forms it.

The header comment needs rewording to match: the too-long case now means nothing is converted, and only set "21\"'s pattern matters. In MasterFolderResolution, the "set 21 pattern too long" case must now expect set 1 unconverted. The 48-byte case, at exactly 63, must still convert both sets, which pins the bound as strictly greater-than.